mrfyc-patch prints every message in English, even for users whose locale is Japanese. Worse, once messages are translated, a failure line could mix a Japanese sentence with the C library's English reason. Under a Japanese locale the tool should report in Japanese, and the system's reason should follow the same locale, so the whole line is in one language. Under any other locale the English text stays. Error lines should begin with the program name. The process-level tests need to fix the locale they run under and show that the reason follows it.

The process tests run the real patcher as a child. Their shared check expects a failure on standard error as the log path, a colon, and the resolved outcome text, with no program name in front. They never set a locale, so the child gets whatever the machine has. That was harmless while the tool only spoke English. Now main picks a message language from the environment, so an unpinned locale would make these tests depend on the machine.

I set LC_ALL to ja_JP.UTF-8 in SetUp so every child inherits it, and I unset it in TearDown so it cannot leak into later tests. The comment says why: these tests check the window's texts, which are now the Japanese ones. Choosing the language only needs the variable's value, so most tests work even where the locale is not installed.

The failure expectation changes in two ways. First, lines now start with "mrfyc-patch: ". Second, some Japanese sentences name the log inside the sentence. Those outcome texts carry a "{log}" placeholder, and they must stand alone without the usual "path: " prefix. The success case compares standard output with the outcome text directly, without resolving it, which probably means the patched text has no placeholder; I still need to confirm that. The reason the C library appends depends on which locales the machine has. Rather than tie every table case to that, I strip a trailing " (reason)" before comparing. WithoutReason looks for the last " (" and acts only when the line ends in ")\n". Any outcome text that itself ends in parentheses would be cut wrongly, so I need to check the outcomes that pass through this helper. The usage messages ending in a range in parentheses are checked in the in-process tool tests, not here.

The reason gets its own test, ReasonFollowsTheLocale. Most build machines have no Japanese locale, so the test builds one with localedef into the test folder and points LOCPATH there. If localedef fails, the test skips rather than fails. It runs the patcher in --check mode on a log that does not exist and expects exit status 2 with the whole Japanese line: "mrfyc-patch: ファイル", the path, "は開けません.", then the library's own Japanese text for a missing file in parentheses. It then switches LC_ALL to en_US.UTF-8 and runs again. That locale is not under LOCPATH, so the C library falls back to its untranslated text, and the tool should choose English. That gives "mrfyc-patch: PATH: cannot open (No such file or directory)", again with status 2. This covers the "any other locale" half of the promise.

Some environment order matters. LOCPATH is unset right after the second run, before any expectation, so a failed comparison cannot leave it set. LC_ALL set to English is cleared by TearDown like the Japanese one. The skip happens before LOCPATH is touched.

Elsewhere, the tool's messages are moving into their own module and RunPatchTool takes the language. The in-process tool tests default to English and now cover Japanese usage texts and their own "try help" line. The existing full-disk test only searches standard error for the write error text, so I should check that this text still appears under the Japanese locale.